When a form file fails to load after a reference has already moved a control into another control that is read later, the reader's cleanup of the partly built components can go wrong. A component may be freed twice, or left behind in the target form. A failed read should leave the form with no components and free each created component exactly once.

The case I want covered works like this. A control A holds a published reference whose setter reparents A into B, and B is declared later in the same form. Once the reference is resolved, A sits inside B. Then B's own reference names something that does not exist, so the read raises EReadError. The cleanup of the partly loaded objects probably walks the created components, and perhaps their parent and child links as well. B may take A down when B is destroyed, so freeing A separately would free it twice. The reader's handling of this case needs a look, so that ownership by the form, and not the parent chain, decides what is freed, and each component is freed only once.

To test it, I define a small TMover panel with an "Into" property that gets and sets its Parent. I read a form where A moves into B and B names "Missing". The test expects EReadError and checks that the form's ComponentCount is 0 afterwards. A double free would most likely show up under sanitizers or as a crash.